When archive scanning is on, files inside archives are listed but never compared by content. Content comparison always reports archive members as different, so duplicates that sit inside zips and similar archives are missed. Members should be compared by content like plain files, including checksum comparison.

Right now Search_CompareContent returns false as soon as either record has a nonzero ArchiveType. The EnumeratedFile that enumeration builds carries inArchive but not the member's archive type. Its contents cannot be read straight from disk. To read a member I have to extract it to a temporary copy under archiveTempFolder. That copy should be made on the first need, not during listing, and it should outlive the search, because the result keeps the copies of members that ended up grouped. So I give EnumeratedFile an archiveType byte and have FillRecord copy it into r.ArchiveType. Search gets archiveBeingScanned, which lets the member filter build full paths, and a lazily created shared_ptr to ArchiveTempCopies. I forward-declare that class rather than include its header.

There are edge cases. A member with HaveErrorMessage must fail cleanly. Hardlink identity means nothing for members. With a 100% content threshold, members of different size can be rejected early. With DeleteTempFilesAfterCreateChecksum set, the copy can be dropped once its hash exists. The checksum database key for a member probably should use the archive folder rather than the full path. Tests should show that identical members in two archives group together, and that a member matches a plain file by both bytes and checksum.